When a DesktopLabel's font name is "System", it takes whatever default family the host machine's application font has. Labels therefore render differently from one machine to another. The system font should always resolve to one fixed, named family. An empty font name should resolve to that same family, so layouts look the same on every machine.

At present, setting the font name to "System" on a DesktopLabel makes its family match QApplication::font().family(), and the existing test checks exactly that. The default family differs by platform and installed fonts, so text metrics and wrapping drift between environments. I want "System" to mean a single named family, Liberation Sans. Size 0 should keep the application's default point size, because the test still compares pointSizeF against QApplication::font().

An empty name probably also falls through to the application default today. It should land on the same family rather than on whatever Qt picks. The fix belongs where SetFontName resolves names, and it probably needs a look wherever else the system family is assumed. The test should pin the family for both "System" and an empty string, keep the default-size check, and confirm that a real name like Calibri still applies afterward.